When a save would lose characters that the chosen encoding cannot hold, the warning always says "each of them becomes \"?\"", even when only one such character is involved. That reads awkwardly. A single character should be described in the singular, while several characters keep the current wording.

AgreeToCharactersOutside collects every code point of the text that falls outside the encoding. It splits them into separate strings in `shown` and builds one fixed message. The message names the path, the encoding and the joined characters, then says "Saved, each of them becomes \"?\"", and then asks "Save anyway?". "Each of them" only fits when `shown` has more than one entry. Since `outside` is non-empty by the time we get there, the singular case is common, for example one stray emoji or a curly quote in Latin-1 text.

I'll choose the phrase from the size of `shown`: "it becomes" when there is exactly one entry, "each of them becomes" otherwise. It goes into the template as a fourth argument, so the template itself stays a single string. That is simpler than keeping two whole message templates that could drift apart. I count `shown` rather than `outside` because `outside` is a QString of UTF-16 units, and one non-BMP character would count as two. The dialog buttons, icon, title and return value stay the same. A test, if the dialog can be driven, should check the singular wording for one astral character and the plural wording for two characters.